Copying HTML with extreme structure, such as thousands of nested lists or a huge page, makes the clipboard-to-text conversion hang for a long time on the main thread. It can also use a lot of memory. HTML that goes past reasonable size, nesting depth or list-item counts should be refused instead of converted. When that happens, capture should fall back to the plain text if there is any. HTML conversion should also no longer block the main thread. The tests should cover where these limits start and stop.

Today `DocumentText::fromHTML` decodes the bytes and passes the whole string straight to the text document, with no limit on anything. `TextExtraction::extractPlainText` calls it directly, so when the plain string is blank or looks like HTML and no RTF converts, the HTML flavour on the pasteboard is converted on the spot. On hostile input, such as thousands of `<ul><li>` opened and never closed, the layout engine probably does a great deal of work. I want a cheap pre-scan that refuses such input before the document ever sees it. The scan checks byte size, tag nesting depth and the number of list items. `fromHTML` then returns an optional. `fromDocument` uses the same bounded decoding, so HTML past the limits comes back as nothing from there too.

A simple count of open tags would be wrong, because real HTML leaves out end tags. Sibling `<li>` and `<p>` close each other implicitly, and `<br>` is a void element, so a long flat list has to pass. The scan also has to skip comments and script bodies, since `a<b` inside a script is not a tag, and it must find `</SCRIPT>` regardless of case. Depth means the deepest point reached, not what is still open at the end: fully closed nesting one level too deep still fails.

For the threading, I'll have `extractPlainText` return a value that carries the raw HTML, with `finish()` doing the conversion. The caller can then probably run `finish()` on a worker. If conversion is refused, `finish()` returns the plain string when it is not blank, and nothing otherwise. The existing extraction tests switch to calling `finish()`. New data rows pin down depth exactly one over the limit, omitted end tags, one list item too many, and tags inside a comment and a script.